In batch mode, each symbol is built and then written to disk before the next line's build starts, so the Code Generator link sits idle during every file write and flush. Batches should overlap writing with building the next symbols. Write failures must still be reported against their own lines, reports must stay in line order, and Ctrl+C must leave only whole symbol files.

Today RunJob does everything in one call. It builds over the exchange, keeps the request's layout in a local, and on failure sets the exit code and error and returns. Otherwise it picks the output kind, writes the file (a PDF page annotated from that layout), records any write error, and drops the picture. A batch calls it line by line and reports straight away, so the writing runs in series with the building. I am splitting it into BuildJob and WriteJobOutput, and RunJob becomes just those two calls, so single-symbol callers keep the same behaviour.

The layout now has to live in JobReport, because the write can run later and the request is gone by then. WriteJobOutput returns early unless the exit code is kExitOk. It takes output and dpi from the report and still drops the picture after writing. The batch then hands each symbol file to a writer queue and reports through it. A printed page or standard output is probably still written inline by the worker. Tests should check that a failing write (an output path that is a non-empty folder) is reported on its own line, that reports stay in line order, and that an interrupted batch leaves no partial or work files.